Two problems with thumbnails. When another program rewrites a file in the list, its thumbnail in the strip and in the grid stays stale until restart. Also, the thumbnail workers keep decoding while the loader decodes the current picture or prefetches its neighbours, so they slow the picture the user is waiting for. Thumbnails should refresh after a rewrite, and the workers should wait while the loader is busy.

Today TThumbnailHost builds its provider, strip and grid on first show. It only pauses the provider around Opening and ImageChanged, so prefetch decodes of neighbouring pictures run alongside the workers. The loader already notices a rewritten current entry and posts SlotReplaced. That only swaps what is shown, and nothing tells the thumbnail side, even for non-current entries. I add a FileRewritten loader message carrying the path. It goes through TImageManager and TZorvinView to the window, which calls a new FileRewritten(path) on the host. The host makes the provider forget the path and has the strip and grid renew. If the provider does not exist yet, it does nothing.

For the busy signal I hook the loader's busy handler to the provider's queue instead of widening the pause calls. That covers prefetch too. The image list may not exist when EnsureViews runs, so WatchLoader is also retried on ImageChanged. An FLoaderWatched flag keeps it to one install. The destructor clears the handler if the view still exists. The loader tests should check that FileRewritten carries the right path, in order.